The config writer copies values straight into the file. A value that contains a line break therefore writes extra lines of its own, which can include a whole section header nobody asked for. A new boss section can also get a name that will not read back as the same name. The same holds for the global key pass, with its key and its value. Such a state should be refused: the write fails and the file stays exactly as it was.

Right now cfg_rewrite_text walks the sections with the Rewriter and emits each field value as it is. gkey_text builds a key=value line the same way. Nothing checks for CR or LF in a value. Nothing checks that a new section name is non-empty and free of blanks, tabs, "]" and line breaks, and nothing checks that a global key is free of "=" and whitespace. Splitting or escaping would change what the user typed, and the loader probably would not undo it. So I refuse up front instead: when cfg_rewrite_text returns 1 before building anything, cfg_write already treats that as failure and leaves the file whole. I also clear out first, so a refused call leaves nothing half-built.

The check covers only what will actually be written. Deleted slots are skipped. For existing slots, only fields where field_dirty is true are checked, so an odd value already in the file that is left alone does not block unrelated edits. New slots get every field checked, plus the name. I read each value through field_val into a stack buffer and wipe it afterwards, since passwords pass through it. The header comments need to list the new refusal reasons. A test should cover a changed value with LF, a typed password with CR, a value in a new boss, and new names with a blank, a "]" or nothing at all. It should check that a deleted bad new boss still writes, and that gkey_write refuses a value holding LF and a key holding a blank. In every refused case the file text must be unchanged.